When a window is closed, destroyed or deleted while a modal dialog belonging to it, or to one of its child windows, is still running, the modal run is never ended. Its window is gone, the nested loop has nothing left that can close it, and the caller of Execute may go on to use a deleted object. Closing or deleting an owner should end any modal runs inside it with IDCANCEL. Windows that such a run's caller still holds should stay alive until Execute has returned and the caller is back in its loop.

Today TWindow::Destroy only cleans up and destroys the children. CloseWindow on a modeless window destroys it and, unless it is caller-owned, parentless or being deleted, condemns it. The destructor deletes every child that is not caller-owned. None of these paths knows about modal runs that are still going. If a dialog running inside the window is torn down this way, its loop keeps spinning with no way to close it, or the object it runs on is freed under RunModal's caller. There is a second problem: RunModal decrements disabledCount_ on an owner that may already have been deleted.

My plan is for LoopControl to keep a stack of running modals, holding the window, its owner and its depth. CancelRunsInside marks every run whose window is this window or below it as ended with IDCANCEL. A run that has already ended keeps its result. Destroy and the modal branch of CloseWindow both call it. The modeless close can't simply destroy right away, because the run's caller still holds pointers into the window. So I defer the close with CondemnAfterRun, scheduled one depth below the outermost affected run, and flag it closeFirst so that the flush destroys the window then. It deletes the window only if it is neither caller-owned nor parentless. In the destructor, a child that holds a run is detached and condemned rather than deleted. An earlier condemned entry for the same window has to be dropped, or it would fire inside the run. Forget must clear run.owner, and RunModal's finish should re-read the owner from the stack. Tests should cover: a close during a nested Execute returns IDCANCEL; an already-ended run keeps its result; the window survives until the outer loop resumes; and deleting the owner doesn't touch freed memory.